The game decides where to keep the player's save by checking whether its program folder is writable. If it is, the save goes next to the program; if not, it goes into the player's data folder. That check is the wrong signal. When the game is installed under a system prefix such as /usr/games and run as root, the folder is writable, so the save lands inside the system install. The save should stay beside the program only in a build folder or a portable install that is deliberately marked as such. Every other install should save into XDG_DATA_HOME, or else into HOME's default data folder.

Right now saveDirectoryFor calls ::access(programDir, W_OK) and passes the result to chooseSaveDirectory as programDirWritable. That function returns programDir when the flag is set. Otherwise it tries XDG_DATA_HOME/velmora, then HOME/.local/share/velmora, and falls back to programDir. access() checks the real user's rights, so root passes it anywhere, and a root-run copy under /usr/games saves into /usr/games. Writability simply doesn't tell me whether the install is meant to be portable.

The signal should be an explicit marker instead: a regular file with an agreed name inside the program folder. saveDirectoryFor will call std::filesystem::is_regular_file on programDir / kPortableMarkerFile, using an error_code overload. That way a permission or lookup error counts as "not portable" and doesn't throw. A directory with the marker's name must not count, which is why I check for a regular file rather than mere existence. chooseSaveDirectory keeps its order of choices, and its bool parameter becomes `portable`. The <unistd.h> include can go. The build and the portable packaging will need to drop the marker file next to the binary. That still needs a look, along with the header that declares kPortableMarkerFile.

The pure test only needs its name and comment changed, since the selection order stays the same. The process test has to pin down several cases:
- A plain writable temporary program folder now resolves to the data folder under XDG_DATA_HOME, and the data folder is not created.
- A directory named like the marker still resolves to the data folder.
- Once a real marker file is written, the save resolves to the program folder, and again nothing is made under the data root.

The old "gone" folder case used to test the unwritable branch. It no longer adds anything, because a missing marker already covers it, so it can go.